VkCommand and VkFrame each keep their own copy of the same settings plumbing: storing a value, reading it back, and repainting. They also each list the keys every painted control shares, such as caption, font and forecolor. Each control should declare only its own keys and react only to its own changes, so new controls stay short and consistent.

Today VkCommand derives from QAbstractButton and holds a ControlSettings member. Its constructor lists caption, font, forecolor, the two back colours, customstyle, _extentx and _extenty. Its setSetting stores the value, lower-cases the key, maps caption and font onto setText and setFont, and calls update(). VkFrame repeats the shared keys and has an almost identical setSetting that only updates. I want one generic base, a template over the Qt widget class, so VkCommand can stay a QAbstractButton and VkFrame a QWidget without forcing a common ancestor.

The base owns m_settings, does the set, lower-cases the key before calling a virtual settingChanged hook, and then repaints. ControlSettings itself now supplies the shared keys, so each control passes only its own: backcolor1 and backcolor2 for the command button. VkCommand then just overrides the hook for caption and font. A test should check that keys still match in any case, that rejected values neither change the setting nor reach the hook, and that caption and font still reach the button's text and font.